The text-measuring functions and the internal font lookup call their font parameter just `spec`, which says little about what it holds. Use one clear, matching name for it in the public declarations, their definitions and `FontAccess::find`, so that headers and sources read consistently. Behaviour must not change.

`measure_text_line`, `font_line_height` and `FontAccess::find` each take a `const FontSpec&` named `spec`. `find` uses it to return null when `pixel_height` is not positive, to cap the height at `kMaxPixelHeight`, and to choose the bold face set when `weight` is 600 or more. The two public functions just pass it on to `find`. The name `spec` is generic, and in the header it sits next to the `font()` helper that builds a `FontSpec`. I rename the parameter to `font_spec` everywhere. I leave the local `SizedFont* font` in the two wrappers as it is, because renaming it too would widen the change for no gain.

Parameter names are not part of the signature, so callers and linkage are unaffected. Still, the header declarations, the `FontAccess` declaration and the definitions have to change together so they stay in step. Nothing new needs testing. The existing checks should still pass as before: non-positive heights return zero, oversized heights are capped, and the weight threshold selects the bold set.